When a page given through loadHTMLString is left and the user goes back to it, goes forward to it or reloads it, the web view refuses the navigation. History therefore cannot return to HTML the app supplied. Such a return should be allowed, and the delegate should be asked about it under the page's base address, the same way it is asked when the HTML is first loaded.

Right now navigationRequested lets a main-frame data: address through only while htmlPending_ is set, meaning the HTML from loadHTMLString is on its way. That flag is cleared on first arrival. Any later data: navigation in the main frame, such as a back, forward or reload to that page, falls through to the rest of the checks. It is probably refused, so history breaks. I could allow every data: main-frame load, but that would let pages navigate to arbitrary data: content without the delegate hearing about it.

Instead I'll remember each given page. In loadHTMLString I store the base address in pendingBase_. When the data: URL arrives I record it in a QHash, givenPages_, keyed by the URL string and mapped to that base. If the same data: URL comes back later, I ask the delegate through shouldStartLoadWithRequest using the stored base and the mapped navigation type. Unknown data: addresses are refused outright. The header needs QHash and QString. The test should load HTML, follow a relative link that resolves against the base, then go back and check that the given title returns and that going forward is possible.